The date field accepts only digits and dots, so clerks who type dates with slashes ("5/3/2026") or in ISO form with dashes ("2026-03-05") cannot enter them at all. Such input should work too, whether pasted or typed out of habit. Dates with slashes should be read day first, like dotted ones. Dates with dashes should be read as year first when they start with a four-digit year, and otherwise day first. Mixed separators or impossible dates must still count as no date and stay as typed. Valid dates should be shown as dd.MM.yyyy once the field is left.

Today DateField has a validator of `[0-9.]{0,10}`, so a slash or dash never reaches the text. Behind it, ParseTypedDate rejects anything that is not a digit or a dot and splits on '.'. A bare run of 8 or 6 digits is taken as ddMMyyyy or ddMMyy, and a two-digit year means 20yy. Both the keystroke filter and the parser need to be widened. Widening only one would either block the typing or leave slash and dash text as an invalid date.

In the parser I will accept '/' and '-' next to '.', remembering the first separator seen and rejecting any later one that differs. That way "5/3.2026" stays invalid rather than being guessed at. The split then happens on that one separator, or not at all when there is none, so the digits-only path is untouched. For dashes I swap the first and last parts when the first part has four digits. This reads "2026-03-05" as ISO but "5-3-2026" as day first, and the existing length and range checks then apply unchanged. "2026-13-05" therefore fails on the month, and "31/02/2026" fails as an impossible date. I prefer this over trying several QDate formats in turn, because a single pass with one separator keeps the rules explicit and keeps mixed input rejected. The validator only needs '/' and '-' added to its character class; maxLength stays 10, which an ISO date fits exactly. The comments in the header on the field and on ParseTypedDate need to describe the new forms.

A test should type through the real widget, so that the validator is exercised, and check several things. The text must stay exactly as typed while focus is in the field. date() must give the expected date, or an invalid one. After focus moves away, valid input must show as dd.MM.yyyy, and invalid input must remain untouched. The cases should cover dots, no separators, slashes with a four-digit and a two-digit year, ISO dashes, day-first dashes, mixed separators, an impossible day, and a month out of range.